A module's exit status is only 0 or 1, so the host can't tell whether the exchange file holds its own untouched record or the new question record whose sound failed to play. A host stopping the module early should also get its record back, with a single-line error.

Today run_module returns 0 on success. On any std::exception it reports "<literal>: <step>: <cause>" and returns 1. A sound that fails at the press, after write_record has replaced the exchange file, therefore reads the same as a failure before anything was written. The host would wrongly assume its own record is still there. I want three statuses, declared in this header next to StepFailure: done, failed with the host's record untouched, and failed with the new record in place but its sound unplayable. The header comment on run_module should describe them rather than hard-code 0 and 1.

The status should come from whether the record was written, so ModuleRun tracks that. run_module keeps the run in an optional so the catch block can still ask it. A close request that arrives before the record is written becomes its own failure step. Resource opening also moves out of the audio step so a missing module file is reported under its own step. Error text may span lines, so it passes through one_line. module_main's outer catch should return the failed status too.

Tests should pin down three things. A play failure yields the sound-failed status with the new record and an escaped single-line error. A stop at time zero leaves the host's record with the failed status. A stop after the record is written returns 0 with no errors.